When a connection attempt fails, the program only knows that it failed, not why. It cannot tell "connection refused" apart from "network unreachable" or a timeout. The user should see the actual Winsock reason in readable text so they can act on it.

Right now StartConnect hands back an empty Socket whenever something goes wrong. That covers socket creation failing, ioctlsocket not switching the socket to non-blocking, or connect failing with anything other than WSAEWOULDBLOCK, and the reason is thrown away. The case I care about more is a non-blocking connect that later fails. There is no way to read its cause either, because that cause lives in the socket's SO_ERROR, not in WSAGetLastError. So I'll give StartConnect an int& error out-parameter and set it from WSAGetLastError on the immediate failure path. I'll fold the three checks into one condition so there is a single place that captures the error. I'm also adding ConnectError(SOCKET), which reads SO_ERROR through getsockopt and falls back to WSAGetLastError if getsockopt itself fails.

An out-parameter keeps the Socket return type, so callers that test the socket stay simple. Every caller of StartConnect has to change to pass the int, and it probably should call ConnectError once select or polling reports the connect failed. The code is then turned into text with the new SystemErrorText. A test should check that a refused connect reports WSAECONNREFUSED through ConnectError, and that an immediate failure fills in error.